Tapestry ignores its command line entirely. A user cannot ask it for help, and cannot say which folder the program should start in, so it always runs from wherever it was launched. It should accept a help request and a starting folder. A bad folder should be reported before any window opens, and the PC should then be built in the chosen folder.

Today `main` takes no arguments, and the header comment states that Tapestry reads no command line. It reads only the environment: TAPESTRY_HOST, TAPESTRY_SCRIPT, TAPESTRY_MOUSE, TAPESTRY_DRIVES and TAPESTRY_DATE. After that it parses its settings, builds the PC and picks a host. I want `main(argc, argv)` to hand the arguments to a small host-side routine in host/command_line.h. That routine writes help or errors to the streams it is given and returns an optional exit code. Passing `std::cout` and `std::cerr` in, rather than having it write to them itself, keeps it testable with string streams.

The call has to come first in `main`. It must run before settings parsing and before any SDL host exists, so `--help` works without a display and a missing folder fails early. If it changes into the folder, the PC is then built there.

The header comment must make clear that the emulated program still gets no command line, only the host does. Tests should cover four things: help output with its exit code, an unknown option, a nonexistent folder going to the error stream, and no arguments yielding no code.